Several game test suites repeat the same scaffolding. Each fixture resets level state in its own set-up and tear-down, player placement and map spawning are copied between suites, and the wanderer and hunter suites each carry their own copy of the monster picture-layer check. The only difference between those copies is the heading. The copies have also drifted: one checks only the left edge of the pupil row and the other checks only the right edge. I want this shared so a fix lands once, and so both edges are checked for either heading.

The wanderer test fixture derives straight from the gtest base class. It writes its own SetUp and TearDown that call reset_level_state. The player tests, the level tests and the hunter tests do the same. The value set 0, 1, 2, 3, 200 is a namespace-scope array. BlueTriangleTable and GreenStarTable each loop over their rows and values with the same EXPECT_EQ and the same failure message. PictureLayers defines a local Picture struct. It draws each monster heading 1 at ticks 0, 5, 6, 11 and 12, checks the layers in column 124, and then checks the pupil row at 99 + offset (empty), 100 + offset and 147 + offset. The hunter version heads 3 and checks 100 − offset, 147 − offset and 148 − offset (empty). So each version tests only one edge of the 48-column pupil span.

I will put a LevelTest base class next to reset_level_state in the level fixtures header, and the wanderer fixture will derive from it. Other suites can then drop their copies: Hunters can become an alias, and PlayerTest and Level can derive from it. The same header gets place_player, taken from the hunter fixture, and spawn_map for the repeated sequence of setting current_map, building the grid and spawning objects. PlayerTest's spawn_player can then be built on place_player and set level_running itself.

The picture check moves into the sprite probe header as MonsterPicture and expect_picture_layers, taking the heading as a parameter. The function turns the heading into a signed shift and checks all four columns: 99 + shift empty, 100 + shift and 147 + shift pupil, and 148 + shift empty. I could have kept two functions, one per side, but one function with a shift covers both headings and restores the missing edge for each. Only headings 1 and 3 are meaningful here, so I guard with ASSERT_TRUE. That works because the function returns void. The header then needs gtest, memory and the objects header for Monster and tick_count.

The table loops stay in the wanderer fixture, because choice depends on demo_. I will add a template expect_choices that owns the five values and the message, and the namespace-level array goes away. The row tables become std::vector<Row>, so the helper takes one simple parameter with no array-size template. Row holds a Ways and an int array, so building it from an initializer list should copy cleanly. GreenStarTable keeps its two extra checks with v 5 and 6 after the shared call.

One subtlety concerns MonsterPicture. It holds a unique_ptr, so the array of pictures cannot be copied, and I loop by const reference. Setting monster->direction through a const unique_ptr is still allowed, because only the pointer is const, not the monster. The loop also sets tick_count, which is global level state, so it matters that LevelTest's TearDown resets it afterwards.

The shared check is stricter than either old copy. For heading 1 it now also requires 148 + offset to be empty, and for heading 3 it requires 99 − offset to be empty. For every monster in both tables, including the stars with offset 2 and no eyes, the next run has to confirm that the pupil really spans exactly 48 columns. The choice tables should keep failing on the exact row and value, so the message must still print ahead, right, left and v.